When a write to the sensor fails, the window puts its controls back to what the sensor still holds. Doing that fires the controls' change handlers, so the old value gets written back to the sensor even though nothing new was read. The failed write should only restore the display and should send no write.

Today writeFailed re-runs updateUiWithCoilsData or showHoldingRegisters from the caches. Setting the combo boxes and radio buttons that way triggers handlers such as on_comboBox_outputBehavior_currentIndexChanged and on_radioButton_NoNcEnabled_toggled. Those handlers check only !device, and some also index < 0, before calling device->write…, so every restored control sends a write the operator never asked for. Blocking signals on each widget would cost too much, because some handlers also have display work that must still run: enabling spinBox_alarmDuration, applyTemperatureChoice, setting the NO/NC label text, mirroring the frame-average radio button, and redrawing the FOV square. So I add an m_showingFailedWrite member that is set only around the refresh in writeFailed, plus a writesChange() helper that returns device && !m_showingFailedWrite. Each handler guards just its write call with this helper and keeps its side effects.

The index<0 guards on the reticle, grid ROI and temperature boxes must stay. The fault-matrix test should check that a failed write sends no unasked writes. It should also check that the window shows again what the sensor holds as it was before the action, not the state right after it.